The engine does not accept audio filter chains (-af) or complex filter graphs (-filter_complex), and -map cannot pick a graph's labelled output such as "[out]". Command lines that rely on these fail or are refused. I want them supported, as ffmpeg users expect, so that jobs that mix, resample or otherwise filter audio can run.

Today opt_map treats every argument as "[-]file[:specifier]...", reading a leading "-" as negation. A "[label]" argument would go down that input-index path and probably fail. The option handlers offer opt_video_filters, which passes its argument to ParseOption under "filter:v". Nothing handles -af or -filter_complex, so the option table needs new rows, and its comment's count goes from 145 to 148.

-af follows the -vf pattern and passes its text as "filter:a", so per-stream specifiers work as they do for video. -filter_complex is global rather than per-output, so its handler takes no options context: it only appends the graph text to FComplexGraphs. The graph's pads can't be parsed until the inputs are open. For a bracketed -map I store the text between the brackets as the map entry's label and return; the output streams are made later, when the output file opens. A missing "]" is an edge case that still needs a look. Tests should pin down that "-map [out]" yields a stream fed by the graph, and that -af runs the chain.